The deck screen only pretends to hand over to the table. Resetting sends a bare "[Rset]" over the wire, the drawn hand is thrown away, and the waiting screen never starts. The real table should be reset, get the player's hand, and the waiting screen should begin polling for the peer's "[Play]".

Today the three handover helpers take the Game and no Match. resetTable sends "[Rset]" to the peer itself. handOverToTable ignores the hand, shows the Main and Waiting screens and hides Cards. startWaiting does nothing at all. Now that a Match owns the table and waiting screens, I want these calls to reach them. resetTable calls match.table().ResetRound(), which should send the peer notice itself so the wire message is kept. handOverToTable gives the table entries 1..4 of the drawn list, taking kHandSize entries from index 1 because entry 0 has no card role, and then hides the deck screen. startWaiting calls match.waiting().startWaiting(). Showing the table disabled under the waiting screen probably belongs in that call, so I stop showing those screens in handOverToTable.

I pass Match explicitly rather than going through game.match(). That means FrmCards and FrmWager take and store a Match&, and every place that builds them needs updating; I still need to check those sites. A short hand list just gives a short deck through mid. Tests should check that the table's deck holds entries 1..4, that reset still sends "[Rset]" to the peer, and that "[Play]" starts the waiting poll.